The member on App that carries out a ui::Effects value is called apply_edit. The name misleads, because it does not apply an edit. The panels make their edits to settings in place and return an Effects value, and this method only carries out what that value asks for: the show lock, window on top, sending the target to the worker, and so on. Some callers are not edits at all, such as a refresh button or a listen click. I want the method renamed to say what it does, so the panel code reads correctly. Behaviour must not change.

Today almost every panel handler follows one pattern. A plain function in ui, such as choose_device, refresh_devices, choose_channel, listen_clicked or ltc2_row_done, returns a ui::Effects, and the App passes it to apply_edit. The header comment on the method already says it carries out what an edit asks for, in a fixed order. The body checks each optional field: show_lock, window_on_top when gui exists, send_target, and so on. The name suggests the method performs an edit. In fact the edit has already happened in settings, or never happened, as with refresh_devices or listen_clicked. The name should follow the argument type, so apply_effects.

I considered two alternatives. A wrapper or an alias would leave two names for one thing. Renaming the type to match the old method name would be wrong, because Effects is the accurate word. So I rename the declaration in the App class, the definition, and every call site. In this file those are the input row (device, refresh, channel, listen) and the LTC2 row's refresh button and closing ltc2_row_done call. Elsewhere they include the top bar toggle, the auto-trigger switch, and the connection grid's fps, host and port handlers. The comment in the Effects header names the method, so it must change too. A project-wide search for apply_edit should confirm nothing is left, including tests or docs.

The rename is purely mechanical. Argument types, call order and the fixed order inside the method all stay the same. The ltc2_row_done call still runs unconditionally at the end of the row. The build is the main check. Existing tests of the ui functions that return Effects need no change, apart from any that call the method by its old name.